The table that maps each channel to its engine-gauge sensor fields (the catalogue list, the type field, the used field) lives in an anonymous namespace in the config manager. Nothing else can use it. The new menu action dispatcher needs to know whether a channel has sensor fields and which ones. It should read the same table rather than keep its own copy, which could drift out of step.

Right now the struct describing a channel's sensor fields and the lookup that scans SensorFields by channel are both private to the file's anonymous namespace. SaveSensor and the other code here use them. The list value of 0 means the characteristic byte is kept as it stands, and entries such as 0xB00 and 0xB01 have a null type pointer and carry only a used field. The lookup returns null for any channel not in the table, which probably includes the thermocouples in the 0x100 range. Any outside caller has to know all of this.

I'll move the struct declaration into the config manager header and declare the lookup there, with a comment saying it returns null for channels without such fields, thermocouples among them. The SensorFields table stays file-local and is still filled in the same way. Besides the struct, only the lookup function moves out of the anonymous namespace so it gets external linkage. It has to come after the namespace closes so it can still see the table. I'd rather expose a lookup than the array itself, because callers only ever need one channel. A test should check that known channels such as 0x200 return the expected members, and that a thermocouple channel or an unknown one returns null.